Typing into a grid cell loses keystrokes. When I click a cell that is already current, the editor only opens after a delay, and whatever I type in that moment is thrown away. Likewise, after adding a line (from the context menu or the small add button), the keyboard stays on whatever control had it, so the first keys typed do not land in the new line's cell. Clicking the current cell should open its editor at once, and right after a line is added, typing should go straight into that line.

Today GridView sets its edit triggers to AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked. The SelectedClicked path is the trouble. Qt delays opening the editor after such a click, waiting to see whether a double click follows, and keys typed during that wait are dropped. I do not want to turn clicking into editing off. I want to take that trigger out and open the editor myself, synchronously. In mousePressEvent I record, as a QPersistentModelIndex, that a left press landed on the current cell while no editor was open. Then in mouseReleaseEvent, after the base class has run, I call edit(at, EditKeyPressed, nullptr), but only if the release is a left button on that same index, the index is still current, and the state is not EditingState. Because the press itself requires the cell to be already current, a click that merely moves the current cell does not start an edit. Clicking once more on the new cell does. The persistent index guards against rows shifting between press and release, and I clear it on every release.

For added lines I add a public takeKeyboard() that shows the grid's current cell and takes focus, so the next keystrokes land in the new line's cell. The owners call it. In FicheWindow the add buttons are NoFocus, so I connect clicked to takeKeyboard after the button's own binding, so that it runs after the line exists. The corrections context-menu action calls it right after clicking AddCorrectLine. Other grids with add actions probably need the same call.

The inventory tests should pin this down: move focus to another control, trigger "add line" from the context menu, type "Radio" and press Return, then expect it in the new row while the battery cell stays unchanged. A separate test checks that Escape or Return on the grid outside an editor leaves the window open.